When the chosen serial port cannot be opened, the CLI prints only the serial component's English text ("Unable to open com port…") under the Russian headline. Users need a Russian explanation first: the port was not found, with the system error code, and what to check, such as whether the adapter is connected. The original message should stay below it for diagnosis. Exit status stays 4.

Today a port that fails to open ends with status 4, and stderr holds "Ошибка порта <port>:" followed directly by "Unable to open com port". That is the serial layer's raw English. The engine work elsewhere lets an error explainer supply a Russian account plus the raw text beneath it. The CLI's port-error path should use the same explanation rather than build a separate message. I'll keep the existing headline, then put the explainer's sentence, "Порт <port> не найден (системная ошибка …", with the advice about the adapter. The serial text follows on its own line, now with its "(win error code: …)" suffix.

The test should pin several things. The message must start with the headline and then the explanation, checked with rfind at 0. It must mention "адаптер не подключён". The raw "\nUnable to open com port (win error code: " must appear after a newline. The status stays 4. I'll rename the test to say the error is explained in Russian, and stream run.err on each failure so it is easier to diagnose.